The command-line tools that read, change and save a document (hdx-import, hdx-scan, and hdx-search when asked to --save) take no part in the writers' lock. If two of them, or a tool and the program, work on the same document at once, one writer's changes are silently lost when the other saves. Each tool should wait for the document while another program holds it and say once that it is waiting. It should refuse with a clear reason when the document cannot be locked at all.

Today the helpers here open a document (OpenDocumentOrSay) and decide whether its name is taken (DocumentNameIsTaken). Nothing holds the document from the read to the save, so another writer's work done in between is overwritten. I am adding one shared helper so the three tools take the lock the same way and report failures in the same words. It calls platform::FileLock::Lock with waiting enabled and a callback that prints "TOOL: waiting for another program to finish with PATH" to stderr and flushes. When the lock fails, I first ask hdx::DocumentCanBeSaved. If the document could not be saved anyway, I print that reason as "cannot save", just as a save would. Otherwise I format lock.LastError() with fqx::FormatSystemMessage under "cannot lock".

The caller owns the lock object and must keep it alive until the save. hdx-scan passes the controller's WritersLock(). hdx-import and hdx-search hold a local one, and the lock is taken before the open and count. hdx-search locks only when --save is given. The header needs platform/file_lock.h. Tests should check three things: the waiting message appears exactly once while another holder keeps the lock, a document that cannot be saved gives the save's reason, and other lock failures print the system message and return false.